A solution under test can change, delete or replace the kit's own test input files, not just its staged copy jorp.in. When that happens, later runs and later tests are staged from the altered files and judged on inputs the kit never meant to give. The check that warns "reseni zmenilo soubor jorp.in" also compares against the altered file, so it can stay silent. Every run should start from the inputs as they were before testing began. Anything a run damaged should be put back, and the row should say which inputs were restored or could not be.

Today each run is staged from the test's file on disk. After the run, judge_run compares that same file with jorp.in using same_bytes, which reads both a block at a time after checking their sizes. The file is only a reference if nothing touched it. A solution that writes to a test input, or to the input of a later test, quietly changes what every following run is staged from. It can also make same_bytes report "equal" after the solution has rewritten both files the same way. The kit has no memory of what the inputs held before the solutions started running.

So I'll read every input once, before the first run, right after catch_interrupts in main. The bytes and the permission bits go into the BatchTest as an optional string and a mode. A file that cannot be opened as a regular file, cannot be fstat'd, or does not read back at exactly the fstat size with EOF after it is simply not kept. Those tests keep their current handling, and unreadable still reports them. I considered copying the inputs to a backup directory and comparing with same_bytes as before. But a run could reach that directory too, and memory is out of its reach. The cost is holding all inputs in memory at once, which I accept for test files. same_bytes then has no users, so it goes.

After every run, not every test, I check all kept inputs against their bytes with holds_exactly, because any run can touch any test's file. Any input that differs or is missing gets rewritten through write_new_file, which creates a new file and renames it into place. That way a symlink or hard link a run left behind is replaced, not written through, and its target stays as it was. Then chmod restores the original mode. The function collects two lists of shown names, restored and failed, and builds one kit note from them.

A test that runs several times may damage inputs on each run. Repeating the same note would clutter the row, so note_put_back adds a note only when its text is non-empty and differs from the ones already collected for that test. The notes are appended to row.notes after sum_up. The restore happens after judge_run, so the jorp.in comparison still sees the run's own jorp.in. That comparison now uses the kept bytes instead of the file on disk, and it is skipped when nothing was kept, just as the old access check skipped unreadable files.

Some edge cases matter. If an input cannot be restored, for example because the directory became read-only, it is named under "vstupy nelze obnovit". A later test on that file may then show up as unreadable, which is honest. A file the run replaced with a directory makes write_new_file fail, and it lands on the failed list. An interrupt between the run and the restore is not a concern, because the restore follows directly in the same loop iteration. I still need to check that write_new_file, holds_exactly and shown_name behave as described, and that kit_note with empty text leaves before empty.

Tests should cover several cases. A solution that overwrites its own input and the next test's input: the next run and the next test must see the original bytes, and the note must appear once per row. An input that is deleted must come back with its original mode. An input replaced by a symlink must end up as a regular file, with the link's target unchanged. A solution that rewrites both jorp.in and the test file must still trigger the "zmenilo soubor jorp.in" note.